When a modem is in quiet mode and the user disconnects and chooses to save settings first, the app waits several seconds with no feedback. During that wait another Connect or Disconnect can also start. Show a "Disconnecting..." wait indicator while the settings are stored, and refuse other operations until the disconnect finishes.

In DisconnectCommand, once the user answers Yes to the save question, the code sends ATQ1 and then AT&W, each through a.Transact with a budget of 1. A modem in quiet mode sends no reply, so each transaction runs out its full timeout. Nothing marks the adapter as busy, so RunDisconnect's Busy check lets a second Connect or Disconnect in while the first is still waiting. The UI wrapper shows a wait window only for a remote logout, and nothing shows for the quiet store.

I set a.Busy for the length of the two commands and report progress through ui. The caption is "Wait", the text is "Disconnecting...", the range is 0–2, and I step once after each command. Busy is cleared after QuietWasOn is reset. The wait window itself belongs to the UI side. It should appear only when progress actually arrives, so the question box does not sit over an empty wait window.

A test should disconnect a quiet modem and, partway through, check that Busy is set and the wait message is visible. It should also try Connect and Disconnect at that point and confirm they are refused: there is no new ATI9, and the question is asked only once. Afterwards AT&W has been received, the link is idle, Busy is cleared, and no wait window remains.